The settings window and the tray panel each carry their own copy of the same window plumbing. That plumbing covers painting with the theme background, the hand cursor, mouse move, leave, press and release, the colours of the native edit fields, and their command and report messages. When a fix lands in one copy, the other drifts. On top of that, every preference toggle in the settings pages repeats the pattern "if the row was clicked, flip the bool". The shared message handling should live in one place, and each window should keep only what is its own: the panel's Escape and focus-loss hiding, and the settings window's wheel scrolling and close. The toggle rows should read as one call each. Behaviour must not change.

At present `SettingsWindow` and `Panel` both derive from `Window` and override `on_message`. Each switch handles the same cases. WM_PAINT calls a private `paint()` that runs `renderer->render` between BeginPaint and EndPaint. WM_ERASEBKGND returns 1. WM_SETCURSOR goes to `set_pointer_cursor` only when the hit test is HTCLIENT. The mouse messages call `pointer_moved`, `pointer_left` and `button_pressed`, and then `relayout()` when that call returns true. WM_LBUTTONUP calls `on_button_up()`. The CTLCOLOR pair goes through `field_colours`. WM_COMMAND goes through `field_command`. `field_report_message` goes to `on_field_report`. Both classes also make `after_message` run `run_pending_actions()`. The two copies differ only in the background colour they pass to render: `windowBackground` for settings and `panelBackground` for the panel. Each class also owns its own `ui_`, its own `target_` and its own `ui()` accessor.

I plan to add a `WidgetWindow` base between `Window` and the two classes. It owns `ui_` and `target_` and exposes `ui()`, and it takes the renderer, the width and a pointer-to-member `Color Theme::*` for the background. A pointer-to-member fits better than a stored colour because the theme can switch live to dark. The panel test checks that `panelBackground` follows the dark theme after WM_SETTINGCHANGE. A colour copied at construction would go stale, but a member pointer read at paint time would not. The base makes `on_message` and `after_message` final, handles the common cases, and first offers every message to a new pure virtual `on_window_message`. Returning nullopt from that hook falls through to the shared handling. `relayout`, `on_button_up` and `on_field_report` become protected pure virtuals, because the base calls them. I considered leaving a template or a free helper that each class calls from its own switch. That still leaves two switches to keep in step, so the base class is better.

The ordering matters. The panel's WM_ACTIVATE returns nullopt on purpose so that default processing still happens. That stays correct as long as nothing common claims WM_ACTIVATE, and the base should leave it to the default. WM_KEYDOWN for anything other than Escape also returns nullopt, which is fine for the same reason. The settings window keeps WM_MOUSEWHEEL, WM_CLOSE and whatever follows in its switch. Its `on_window_message` drops the lparam name, since it no longer reads lparam. The WM_SETCURSOR rule that hands non-client hits to the default must move into the base unchanged.

Both headers now include `widget_window.h` in place of `widgets.h` and `window.h`. They drop their own `ui_`, `target_` and `ui()` members, and they move `relayout`, `on_button_up` and `on_field_report` to overrides. The constructors become `WidgetWindow(renderer, 600, &Theme::windowBackground)` and `WidgetWindow(renderer, panel_width, &Theme::panelBackground)`. The panel destructor's remark that the edit controls need to find this object still holds, but it needs a look, because `ui_` now lives in the base. A base destroyed after the derived part has run could change when the children are torn down. The base constructor also needs a source file, and the build must list it.

In the settings pages I am adding two small helpers in the anonymous namespace, `flip_switch` and `flip_checkbox`, each taking the bool by reference. The restore, hotkey, countdown, notifications, quit-on-timer, auto-check, nudge-icon and schedules switches use them, and so do the randomize, disk, audio, apps, battery, locked and frontmost checkboxes. The auto-install switch is left as it is, because it passes an extra enabled flag (`p.autoCheckUpdates`) that the helper does not take. The slider rows also stay as they are, since they return a toggle and a value together.

For tests, the existing panel test should keep passing. It shows the panel, switches Windows to the dark theme, and expects `ui().theme.dark` and the dark `panelBackground`. Its inline registry setup is being pulled into a `switch_to_dark_theme()` helper, probably so that a matching settings-window check can reuse it and confirm `windowBackground` also follows. Clicking a switch and a checkbox in the settings layout should still flip the matching preference, and Escape and focus loss should still hide the panel.